The settings window gives no way to see which database this seat is using, or to move it. Today the only ways to point the program at another database, such as a shared MariaDB server, are the --db option and the ZOZIR_DB variable. Office staff cannot use either. I want the settings window to show the database in use. Someone with general-settings rights should be able to pick a different location there. Because the location is read at start-up, the window should also say where the next start will go when that differs from the current database.

Right now the settings dialog holds only the tabbed pages and a close button. Nothing in it refers to the database. AppPaths::databasePath() now works through --db, then ZOZIR_DB, then the new Settings::databaseAddress value, then the zurudu.db file in the data folder. A server address is returned unchanged instead of being made absolute. So the stored setting is the one place where an operator can make a lasting choice, and the window needs a way to reach it. The change is applied at start-up, not right away, so the label has to tell apart "what I'm on now" and "what I'll be on next time".

I'll put a row under the pages: a selectable label plus a "Veritabanı Yeri..." button that opens DatabaseLocationDialog after showSaved() has filled it in. I'm not making this a tab of its own. It isn't tied to one page's right, and it's a single value, so it can sit in a row above the close button. A lambda, showDatabase, builds the text. The current value comes from databasePath(). The next value is the saved address, or the data-folder file when the setting is empty. The suffix with the next location appears only when next differs from now. I run it once at construction and again after the dialog is accepted.

One edge case: if --db or ZOZIR_DB is set, "now" comes from those, and the saved setting may disagree with it. The label will then show a "sonraki açılışta" location even though the override would probably still win at the next start. I'm not making the label aware of overrides here, but it deserves a look. The fallback in the lambda copies the file name from AppPaths, so the two must stay in step.

The button follows Right::GeneralSettings inside applyRights(), which already runs again on rightsChanged. The header needs the m_database and m_changeDatabase members. A test should check several things: the label reads just the current location when nothing differs; the suffix appears after a different address is saved; and the button is disabled for a session without GeneralSettings and comes back on when the right is granted. The object names veritabaniAdresi and veritabaniDegistir give the test a way to find the widgets.